When a fix does not finish, what it already changed stays on the PC. If another fix then changes the same settings, it is applied on top of that leftover. Ownership of the leftover is handed over to the new fix only afterwards. If that handover fails, the failure is ignored and left for the next start. The new fix has also read a PC that was already altered, so its undo does not bring back the original state. The wanted behaviour is this: before a fix changes settings that an earlier unfinished fix left changed, those leftovers are put back first. The new fix then sees the PC as it was before either fix, and undoing it returns exactly that. If a leftover cannot be put back, the fix does not run, and the report says which earlier fix is in the way and whether the user can still undo it. Undoing a failed fix should put back everything it left.

Right now `apply_one` runs its steps first. Only after success does it call `fold_stacked_leftovers`, which lets the oldest later step on the same action take over an unfinished fix's rollback, and it discards any error from that call. `undo_job` calls the same fold before loading the entry. For a failed fix it uses `roll_back_entry_steps`, which deliberately skips steps whose settings a later fix changed, so undoing a failed fix can quietly leave part of it in place. All of this exists because changes are allowed to stack. Once stacked, every rollback document has to be merged afterwards. That merge is best effort, and it can be postponed to the next start.

I want to stop the stacking before it happens rather than reconcile it afterwards. Once `apply_one` has planned the steps and collected the changed keys, and before `insert_entry`, I gather the ids of the planned steps' actions that are reversible. Each id goes in once, because several steps can share an action. I pass those ids to `actions::put_back_leftovers_of`. Non-reversible actions, such as cleaned files or a flushed cache, leave nothing to put back and must not cause a fix to be blocked. When the list is empty I skip the journal work altogether. Because the put-back runs before any entry is inserted, a fix that is blocked leaves no trace in the journal.

When a leftover is stuck, the fix must not go ahead. Otherwise we are back to stacking. I set `journal_failed` only when the error kind is Sqlite, since a stuck leftover is not in itself a journal failure. If the error names an entry, meaning a non-zero `entry_id`, I record it as `blocked_by`. I then load that entry and set `blocked_undoable` from `can_undo` at `now`, so the interface can offer to undo the blocker. A failed load just leaves that flag false. Both values need to go into `fix_outcome_to_json`, with `blocked_by` written as optional.

With stacking prevented, undo becomes simpler. A failed entry that still has leftovers is undone in full through `undo_left_steps`. There is no later fix to step around, so nothing needs skipping. It stays failed, and the steps put back before an error stay marked, so the next try continues from there. The fold in `undo_job` goes away. An applied entry is still only undoable within the window.

One case remains. A journal written before this behaviour can still have a leftover lying under an applied fix. After I undo that fix and set it to undone, the leftover is no longer covered by anything in force. So I put back leftovers of that entry's reversible actions, looked up through the registry by `action_id`, and ignore any error, because they stay undoable and the start tries them again. Older program versions can still write to the journal, which is why the marker on unsettled entries moves into schema triggers in version 3. That work sits with the journal code, and I should check that `put_back_leftovers_of` relies on it.

Tests should cover these cases. A fix applied where an earlier failed fix left the same settings changed puts the leftover back first, and undoing it restores the original state. A fix whose leftover cannot be put back is not applied and creates no entry, and it reports `blocked_by` with the right undoable flag. A Sqlite error sets `journal_failed`. Undoing a failed fix puts back every reversible step it left. Undoing an applied fix in an older-style journal also clears a leftover beneath it.